The test helpers that build expected output currently take their labels, byte translations and the order of the ten Cyrillic sections from the program's own mode catalogue and translation code. If a table or label in the program were wrong, the tests would compute the same wrong answer and still pass. The expected text should come from an independent, written-out copy of the published code-page tables and their labels. The order of the all-tables run should come from that copy too. A slip in the program's tables would then show up as a failing test instead of being mirrored.

Right now the helpers take everything from the program. `label` looks the mode up with `find_mode` and reads `source_label` and `target_label` off the catalogue row. `translated` runs each byte through `translate_byte`, and `section_banner` takes a `TranslationMode`. `all_sections` walks `cyrillic_modes()`. So every expectation about labels, bytes and section order is the program checking itself. The fixed texts in this header are already written out independently, as the comment at the top says. The tables and labels are the one part that isn't.

I'll move these helpers onto the published tables: a `published(mode)` lookup that returns an entry with the option, mode, both labels and 256 output bytes. `translated` then indexes `table.bytes` directly. `label` and `section_banner` read the labels from the entry. The Cyrillic order comes from a span over the first `published_cyrillic_count` entries of `published_tables`. I considered keeping `translate_byte` here and only comparing tables in one separate test. That would leave every end-to-end test still leaning on program code, so the helpers themselves have to stop using it. The comparison test is still worth having: it should check that the catalogue has as many modes as there are published tables, and that each option maps to the same mode, labels and every byte. It should also check that `cyrillic_modes()` matches the published order and count, so a wrong table fails in one clear place rather than in many.

Callers need updating. The pass-line builder should loop over `cyrillic_tables()`, and the every-option conversion test should loop over `published_tables` rather than `translation_modes()`. The cast to unsigned char when indexing `bytes` has to stay, or bytes above 0x7F would index negatively. Since the published copy could itself contain typos, I'd also hold it against iconv outside the ranges where the tool deliberately makes its own choices.